While the spell checker loads a dictionary in the background, typing feels sluggish for a moment because the load competes with the editor for CPU. Keystrokes should stay responsive during the load. Separately, after a word fails to encode for the dictionary, later words should still be checked correctly with the same encoding.

The loader thread in `SpellChecker::load` reads the personal list and the .aff/.dic files at normal priority, so on a busy machine it can take a core for about half a second while the user types. On Linux I can lower only that thread's priority. I get its kernel id with `syscall(SYS_gettid)`, read its current nice value with `getpriority`, and raise it by 10, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` when `errno` is still zero. I use `std::min` for the cap, so `<algorithm>` is needed, along with the Linux headers inside `Q_OS_LINUX`. Other platforms keep their current behaviour. This is best-effort: if the call fails, the load still runs.

While in this code I noticed a bug in `Engine`'s encode path. After an encoding error it calls `encoder.emplace(encoder->name())`. `emplace` destroys the old encoder before it builds the new one, so the name pointer may dangle. I copy the name into a `QByteArray` first. A test should encode a word the codec cannot represent and then check that a following valid word is still checked correctly.